When the game is installed the Debian way, with the binary in games/ and the data in share/games/velmorane, it cannot find its sprite sheets. It only finds them under bin/ with share/velmorane/assets. A Debian-style install should find its data folder on its own, without extra configuration.

Today FindAssetDir tries two folders next to the program directory. The first is programDir/assets, and the second is the single relative path kInstalledAssetDir. It accepts a folder only if ChrImage.bmp exists there. That one installed path fits the bin/ to share/velmorane/assets layout and nothing else. A game laid out by Debian policy puts its data elsewhere, so no candidate folder holds the sheet and the lookup fails.

I could add one more hard-coded entry to the braced list. Making the installed location a list, kInstalledAssetDirs, is cleaner: the function builds its candidates from "assets" followed by each entry in that list, so another layout later only needs a new entry. The header constant changes with it, and I should check whether anything else still uses the old name. The new test pins down that a program in root/games finds root/share/games/velmorane, the folder that directly holds the sheet, as a normalised string. The existing tests still have to pass: the bin/ install keeps resolving, and a folder without the sheet still does not count.